Copying a block from the PLU grid whose first cell is empty produces clipboard text that starts with a TAB. Pasting that block back onto another cell should place every value in its matching position, with no warning or error message. Rows without a barcode are common, so this copy-and-paste round trip has to work reliably.

When rows 2 and 3 have no barcode, a Ctrl+C over columns 1–2 of those rows gives clipboard text beginning with a tab. The paste path probably trims leading whitespace from the clipboard text before splitting it into rows and columns. That drops the empty first cell, shifts the block left, and can also change its shape, which would trigger the shape question or an error dialog. I still need to check exactly where the text is normalised. The fix should keep empty fields: strip only the trailing newline, not leading or trailing tabs, so the parsed grid keeps its width.

The regression test copies rect {1,2,2,3}, checks that the clipboard starts with '\t', then pastes at a single cell at (1,8). It must assert that Dialogs::shownMessages() is empty, so no shape prompt or error appears. It must also assert that column 2 of rows 8 and 9 holds "Pear" and "Plum", which shows the columns were not shifted.